The primality test and the listing now spread their work over every hardware thread. Nothing measures whether the window still answers promptly while all cores are busy, so a slowdown in responsiveness could go unnoticed. The Form1 benchmarks should also report how long a window event has to wait during a long primality test in the real Qt window: the largest delay and the 99th percentile, in milliseconds. The test should still check that the result is correct and should stay runnable alongside the existing Form1 and List1 benchmarks.

This benchmark file already drives Form1 with real Qt event passes beside the recording fake. It also measures List1's speed and its memory per entry. The engine is gaining worker threads: the other benchmarks now pin thread counts with ScopedThreadCount, and the tests compare logs across 1, 2 and 8 threads. Those measure throughput and correctness. What they cannot show is the user-visible cost, namely how long a click or repaint waits while the command keeps every core busy and only hands control back to the event loop at its passes.

To measure that, I run a 1 ms Qt::PreciseTimer beside the test in the real window. Each timeout records QElapsedTimer::nsecsElapsed, and every gap between consecutive firings, minus the nominal 1 ms, is the delay an event suffered. A timer gives me this without instrumenting the engine. It fires only when the command yields to the event loop, so it measures exactly what a user would feel. The alternative would be to reuse the recording fake's pass counting. The fake never touches a real event loop, so it would say nothing about actual latency. For the workload I use 2^64 + 13, written as "18446744073709551629" and typed into Text1 through setText. It is prime, so the test runs to the end over about 1.4e9 candidates, which is long enough to collect many samples. Command1 is clicked with click(), and the timer is started before the click and stopped after it.

On edge cases: lastFiring is reset to -1 on each iteration, so the idle time between runs never counts as a gap. The gaps vector is deliberately kept across all three iterations, so the percentile covers every run. A delay can come out slightly negative if the timer fires a little early, and I accept that. If the timer never fires during the test, there are no gaps, and I skip with an error instead of indexing an empty vector. The p99 index is gaps.size() * 99 / 100 on the sorted vector, which stays in range for any non-empty size. The Label1 text must read "Zahl %1 ist prim" with the number. Otherwise the benchmark is skipped with "wrong result on Form1", so a broken command cannot pass as fast and responsive.

I need QElapsedTimer, QTimer and <algorithm> for the sort. The header comment should mention event latency. The new benchmark is registered with millisecond units and three iterations, next to List1_HundredThousandEntries. Before building, I still need to check the braces around the registration block and the surrounding namespaces. The counters that matter are max_delay_ms, p99_delay_ms and firings. Firings shows how often the loop actually got control, so a low count points to coarse passes even when the percentiles look small.